The hangup and timeout handlers are installed with signal(), and each handler re-arms itself from inside the handler. That relies on the old reset-on-delivery behaviour and leaves a window in which a second SIGHUP or SIGALRM hits the default action and kills the process. Installation should be persistent and consistent for the interrupt signals too, and it should be clear which blocking calls an alarm is meant to break.

Right now HangupAlarm and TimeoutAlarm each call signal() on their own signal after saving errno. That only makes sense under System V semantics, where delivery resets the disposition. There, between entry and the re-arm a repeated signal takes the default action. Under BSD semantics the call is redundant. IgnorarInterrupciones and CorrerHijo also go through signal(), so the restart behaviour depends on the platform. I want one small helper that takes a signal, a handler and an optional place to store the previous action, and calls sigaction with an empty mask. With sigaction the disposition stays in place, so the self-re-arm lines come out of both handlers.

I need to choose the flags. I'm going with SA_RESTART, so ordinary reads and writes resume after a handler instead of failing with EINTR. The waits an alarm must cut short use select(2), which is not restarted, plus the self-pipe that Avisar writes to. I'll say that in a comment. The CorrerHijo call sites and the ignore loop switch to the helper. The loop passes SIG_IGN, which sigaction accepts. A test should send two SIGHUPs in quick succession and confirm that the process survives. It should also confirm that a SIGALRM still interrupts a select-based wait while a plain read is not broken by it.